In the partner (customer/supplier) edit dialog, the type and zone boxes can only be picked with the mouse, through their small chooser buttons. When saving fails, the message appears but focus stays where it was. Keyboard users want a key on those boxes that opens the chooser, and focus moved to the field the error names, so the mistake can be fixed straight away.

In TPartnerDialog's constructor, btnType and btnZone are wired only to their click handlers, so comType and tZone offer no keyboard way to open the chooser. In saveValue, when showBasicResult(r) reports a failure, the dialog returns false and leaves focus untouched, and the user has to find the bad field on their own. Several other dialogs and windows are getting the same treatment, so I use the shared helpers. bindChooserKey(comType, btnType) and bindChooserKey(tZone, btnZone) sit right after the click connections. In the failure branch I call focusFieldNamedIn(this, r.message) before returning false. That matches TEditDialog and the role and password dialogs, and is better than mapping each message to a widget by hand here.

The failure branch needs braces now that it holds two statements. Edge cases: a message that names no field should probably leave focus alone, and I still need to check that focusFieldNamedIn does that. A test should pin down that the chooser key on comType and tZone opens the same chooser as the buttons, and that a rejected save moves focus to the named field and keeps the dialog open.